The Clopper–Pearson and Jeffreys intervals, and `regularized_incomplete_beta` under them, lose accuracy as the trial count grows very large. Near 1e14 trials a bound is off by several percent of the interval's width. From about 1e16 trials the interval can fail to contain k/n at all. The failure count is also formed in doubles, so a few failures out of nearly 2^64 trials get lost. Intervals should stay correct across the whole 64-bit range of trials. Results at today's practical sizes, up to about 1e12 trials, should not change.

Today `regularized_incomplete_beta` builds its prefactor as `ln_gamma_lanczos(a + b) - ln_gamma_lanczos(a) - ln_gamma_lanczos(b)` plus `a log x + b log(1 - x)`. It then applies `beta_continued_fraction` on whichever side of the mean x falls. `beta_interval` turns `successes` and `trials` into doubles and hands k and n to a lambda that forms `n - k` itself. The interval ends come from `bisect_beta`, which does 100 halvings and returns the middle of the final bracket, or from the paired bisection in the general case.

The Lanczos difference is a difference of numbers of size roughly (a+b) ln(a+b), so its absolute error grows in proportion to a + b. At 1e12 trials that moves an exact bound by under 1e-3 of the width, which I am willing to leave alone. By 1e14 it is several percent, and by 1e16 the interval misses k/n entirely. Separately, `n - k` in doubles rounds away small failure counts near 2^64, so I will pass the failures as an exact integer difference converted once. The lambdas then take k and failures.

I do not want to disturb existing results, so the new route starts at a + b >= 2^40. That is just above 1e12 + 1, the largest sum the existing intervals use. Past it, with both shapes at least 10, I apply Stirling's formula to all three gammas. The linear terms cancel exactly, leaving -(a g(u) + b g(v)) with g(u) = u - ln(1+u). Computed naively, g has its own cancellation near zero, so I evaluate it through the atanh series. u needs x(a+b) - a to full relative precision, which takes an fma and the rounding error of a + b. With one shape small, that gamma is taken directly and only the large pair is expanded. I also rewrite the continued fraction in terms of lambda = (a+b)y - b, so every term is a sum of positive parts. Near the mean the fraction needs about 1.3 sqrt(min(a, b)) iterations. When both shapes are at least 1e5 I switch to the uniform asymptotic expansion, whose relative error is about 1.5e-5 / min(a, b). Right at the mean its c0 term is a 0/0 form, so for tiny u and v I use a short series instead.

Bisection causes a second problem. Past 2^40 a bound can lie within an ulp of k/n, and the bracket's midpoint can round to the wrong side of it. For large shapes the lower bound takes the bracket's low end and the upper bound its high end. The paired bisection is built on the Lanczos form, so large cases go through `bisect_beta` one bound at a time. That path probably evaluates through `regularized_incomplete_beta`, which I will confirm.

For edge cases, x <= 0 and x >= 1 must still return 0 and 1 before the new branch, and a NaN x must still give NaN. I gate the branch on `std::isfinite(a + b)` so infinite shapes keep the old path. The header comment for `regularized_incomplete_beta` needs a note about the route past 2^40.

Tests should check the large-shape closed forms. For a sum of 2^40, 1e15 and 1e19 these are I_x(1, b) = 1 - (1-x)^b, I_x(a, 1) = x^a, and I_{1/2}(a, a) = 1/2. They should check I_x(a,b) + I_{1-x}(b,a) = 1 at a sum of 2^45, for shapes on both sides of the 1e5 switch, with x on a 2^-53 grid so that 1 - x is exact. Cases at a + b = 2^40 - 1 should still match the plain bisection exactly.